The effect and swatch panels each take a colour-chooser object that has to be built and passed in. Tests must also swap in a global chooser to stub the dialog. The colour dialog should instead go through the program's Ui service, like other dialogs. Then the panels need only the palette bar, and tests can script answers through the usual scripted Ui.

Today EffectPanel is constructed with a PaletteBar and a ColourChooser reference, which it stores as chooser_. Label38_Click calls chooser_.chooseColour(Label38, glow_) and applies the result through setGlowColour when one comes back. SwatchPanel follows the same pattern. The effect of this is that every owner must supply a chooser. Tests then either subclass ColourChooser or install one globally with installColourChooser. That is a second mocking path beside the scripted Ui fake already used for other dialogs.

I'll make colour choosing a free function, chooseColour(widget, start), that asks the Ui service. Then the panels drop the chooser_ member, the constructor parameter and the forward declaration, and the constructors become explicit. Cancel still has to come back as an empty optional, and the start value still has to reach the dialog converted from the swatch value to a colour. The test fixtures then drive the dialog through ScopedScriptedUi. A test should check that a cancelled dialog gives nullopt, that the dialog starts from the swatch's colour, and that an answer recolours documents.